While a Play runs, the main window's playback keeps the window's thread busy: the stream is driven from there and the window stays responsive only because the loop keeps pumping events between blocks. A slow redraw or a message box can stall the stream, and pumping events inside the loop lets the window act on itself mid-play. The window should stay responsive while the board plays on its own. It should still show the parsing and playing status, the raw data, the caption and the warnings in the order they happened. A failed conversion should still name the file it came from.

Today TFormPlayback is a board::PlaybackView that the Play loop polls and drives directly. It answers repeatChecked and showRawDataChecked by reading the checkboxes. It calls QCoreApplication::processEvents when the loop asks. It sets the status label and repaints it, fills or clears the raw-data memo, sets the caption, shows warnings, and hands out the decimal separator and a reference to the sample rate. All of this assumes the loop runs on the window's thread. That is the real cause of the stalls: each block waits for whatever the window is doing, and processEvents re-enters the window in the middle of a Play.

The player now reports to a different interface: converting, started, blockPlayed and finished, each tagged with a play id and called from the player's own thread. So the view can no longer touch widgets directly. I want each event turned into a queued call on the window's thread. QMetaObject::invokeMethod with a functor, the form as context and Qt::QueuedConnection does that. Calls run in the order they were posted, and Qt drops them if the form is gone. This needs no Q_OBJECT and no metatype registration for the board structs, unlike a signal/slot bridge. The lambdas capture the event data by value: PlayStarted's buffer, the block status and the PlayResult. That way nothing refers back to the player's memory after the call returns.

The stream must not queue a call per block. Most blocks succeed and change nothing the window shows, so blockPlayed returns at once when status is 0. Only a refused block posts the caption from board::BlockCaption and unchecks cbForever. started calls playStarted on the form with the table. It fills the memo only if cbDisplayBuffer is checked, reading the box on the window thread. It sets the "Playing…" text from the rows and rate carried in the event, so the view no longer needs the sampleHz reference. The decimal separator logic stays the same but becomes a file-local helper.

finished handles each outcome. NoTable shows nothing. RangeFailed shows the range warning. Played and BlockFailed clear the status and show the block warning only if status is non-zero. ConversionFailed must also clear the status, or "Parsing file…" stays on screen. It then shows the error box with the place of the failing cell, which needs the file path. The player doesn't know it, so the window remembers the path per play id before starting. The queued finish call takes the path out of the map, so the map doesn't grow. Both run on the window thread, so the map needs no lock. Every outcome ends with playEnded on the form.

Elsewhere, the main form has to call remember before it starts a Play, construct the view without the rate, and provide playStarted and playEnded. It probably needs a way to tell the player whether to repeat, since the view no longer answers repeatChecked; that needs a look. The terminal view moves to the same interface, and the shared status texts move into a common header that both views include.

A test should pin down a few things. A successful block posts nothing. A refused block sets the caption and clears the repeat box. A conversion failure clears the status and reports the remembered path. A non-zero final status shows the block warning. playEnded runs for every outcome, including NoTable. Events posted from another thread reach the widgets in the order they were sent.